Tests can only ask whether a page timer is running, not which period it runs at. So nothing confirms that each page refreshes at its intended rate while it is shown, with the pulse monitor faster than the others, or that hidden pages' timers stay stopped. Pages should let callers read a running timer's period.

Today the page base class offers startPageTimer, stopPageTimer and isTimerRunning. All three forward to the timers_ helper, which keeps a map from timer id to QBasicTimer. The period passed in through the PageTimer is used to start the QBasicTimer and is then not stored, so nothing can report it afterwards. I'll have the helper keep a small record per id that holds the timer and its period, and add runningPeriod, which returns nothing while the timer is stopped. The page then exposes timerPeriod(id) and forwards to it. Returning an optional covers both questions at once: is the timer running, and at what rate. I keep isTimerRunning as it is and update the header comment to list the new call.

The helper's start and stop code has to fill in and clear the record. I need to check that a stopped timer really reports empty, not a stale period. The test switches through every tab. It checks that the shown page's timer has its expected period, 30 ms for the pulse monitor and 100 ms for the rest, and that every other page reports no value.